On X11 the main player window comes up with the window manager's title bar and frame, although it is meant to be frameless. It also opens wherever the window manager puts it. It should open frameless, and the player together with its docked playlist window should sit centred in the screen's free area.

At the moment frmMain sets Qt::Window, FramelessWindowHint, CustomizeWindowHint and WindowMinimizeButtonHint. CustomizeWindowHint is there so the window manager has no close command to offer. On X11, though, a customised hint set brings the decorated frame back, so the frameless look is lost. I'll drop CustomizeWindowHint and keep frameless plus minimize. That means the window manager can send a close request again. The player still ignores it, and the close image, Escape and the exit command remain the ways to end the program. I'll update the comment to say this.

Placement goes in Forms. Before the first show, a new placePlayer step centres the player on the screen's availableGeometry. It uses a group width made of the dock offset from playlistDock plus the playlist window's client width, and the max(0, …) clamp stops the group from going off the left or top edge. The step does nothing when there is no screen. It runs before show because a position set at that point is one a window manager keeps. I'll check on X11 that the window really is undecorated and that a close request leaves it open.